Every FTP test builds its client connection by hand, repeating the same server, port, credentials, timeout and passive-mode setup. The tests should share one way to build a client for a given test server, so defaults stay consistent and each test states only what differs.

In the fault-proxy test's noFalseSuccess, I create a CFtpConnection and set it up line by line. It gets host 127.0.0.1, the proxy's port, the real server's user and password, a 4-second timeout and passive mode. The scripted-server, e2e, guard and fault tests repeat the same setup with small differences: timeouts of 1, 2, 5, 20 or 30, and credentials that are sometimes "bob"/"secret", sometimes "u"/"p", sometimes left out. Keeping these in step is error-prone. I plan a shared helper, ClientFor, in the FTP test support header. It takes the server, an optional passive flag and an optional timeout, and returns an owning pointer.

Here the proxy stands between client and server, so after building from the server I override the port with proxy.port(). The helper's host is probably the server's host rather than a literal 127.0.0.1, and that still needs a look. I bind a reference to the returned object so the rest of the test stays unchanged. The test should still show that no transfer falsely reports success through the proxy.